When a document generator's result screen closes, the input screen should start the next document from its defaults: today's date, the firm's lawyer, empty text. Today it puts back whatever was typed for the previous document. That contradicts the generator's own stated behaviour and makes the user clear old text by hand. Calculators should still keep their entered values after a child screen closes. A generator holding freshly typed text should still ask "放弃已填写的内容？" before closing, and a calculator should still close at once.

Right now `ToolForm::runModal` takes every field's and list's contents before `child.exec()`. After the child closes it runs `activate()`, then `PutInputsBack(entered)` unconditionally. For calculators that is right. For generators it undoes the defaults that `activate()` just refilled, even though the generator header says the screen's defaults are applied again when the result screen closes. The cause is simply that `runModal` has no notion of which kind of screen it is serving. The fix is to restore inputs only when `m_entry->calculator` is set.

Since `ToolForm` now has to tell calculators from generators anyway, I'm moving the unsaved-work check there too, keyed on the same flag. Today `GeneratorForm` overrides `showEvent` to snapshot its inputs once, using its own `m_opened`, and overrides `mayClose` to compare against that snapshot. I'll add a `typedInputs()` helper that builds the same joined string of line-edit and text-edit texts by object name. `ToolForm::showEvent` records it in `m_inputsAsOpened` after activation. `mayClose` returns true for a calculator, for a screen not yet shown (`m_shownOnce`), or when nothing has changed since. Otherwise it asks with 放弃/取消, and cancel is the default. The `GeneratorForm` overrides, members and now-unused includes go away, and the header comment on `mayClose` describes the new rule.

One thing needs a look. The snapshot is taken only in `showEvent`, not after `runModal`'s re-activation. After a result screen, the refilled defaults should match the snapshot, so closing won't ask. If a default could differ between the two activations, that would trigger a prompt. Tests should cover four cases. A generator shows its defaults after its result screen closes. A calculator keeps its values after a child closes. A generator with typed text asks, and 取消 keeps it open. An untouched generator and any calculator close without asking.